The game's shared state bundle and the window's named controls live in the setup namespace. The window construction also sits there, and the game-state header pulls in render headers for pictures and surfaces. Every subsystem takes a Game&, so render and construction code has to reach into setup for its most basic types. That layering is backwards. The shared types should come from a neutral home that all subsystems can depend on. The tests for the game menu, information box and demonstration banner must keep compiling against the new name.

At present the game-state header declares setup::Game. That struct holds the core state and session, the Ui, the timers, a render::Pictures reference, a render::Surface map surface, and a Controls member that comes from setup/controls.h. Game window construction sits in setup::CreateGameWindow. So every subsystem names setup::Game and setup::Controls, and the bundle itself depends upward on render. The wider restructure gives Game and Controls their own context namespace, draws pictures and surfaces from the shell toolkit, and moves window creation into a window namespace. That window code then calls setup::OpenGameMenu and the other handlers with full qualification. I prefer a dedicated namespace over simply keeping Game in setup and adding forwarding aliases. Aliases would leave the dependency knot in place and hide where the type really belongs.

In this test file the only fallout is the local references. In GameMenu.OpensWithAClickAndClosesWithX, GameMenu.QuitStopsTheMusicAndClosesTheWindow, InformationBox.OkHidesIt and DemonstrationBanner.EitherLineEndsTheDemonstration, `setup::Controls& c = w->game.controls;` becomes `context::Controls&`. The assertions stay as they are. Clicking gmmenu still shows gamemenu, opening the menu and then quitting still plays sound1.wav twice in all, bilgiOk still hides bilgi, and either banner line still ends the demo. That is exactly what should show the handler wiring survived the move into window. The include list probably needs checking, in case it names setup/controls.h directly.